The test that checks a listed shortcut is re-read only when it changes builds its expected write time by splicing the two FILETIME halves itself. This duplicates logic kept in several production files. It should use the same shared conversion the product uses, so the test and the code cannot drift apart.

The test AShortcutTheSearchListedIsReadAgainOnlyWhenItChanged reads the file's attributes with GetFileAttributesExW. It then patches the last stored BrokenShortcut so that it matches the file on disk. The write time is formed by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. The finder callback and UnchangedSinceSearch do the same thing, each with its own code. The header base/win/FileTimes.h now gathers this into FileTimeValue and JoinHalves, and the production callers move to them. So the test should build fileWriteTime with FileTimeValue on ftLastWriteTime, which means including that header.

fileSize stays as nFileSizeLow alone. It could also go through JoinHalves, but the test file is small, so the high half is probably zero and I leave it alone. The test's meaning must not change. It should still show that a stored record matching the file's size and write time counts as unchanged, including when the file is held open by a program that lets nobody read it. It should still show that a real change makes the shortcut get read again.